Some palette entries have no strip. These are empty Palette2 (ramp) or Palette4 (quad) entries, or entries read from a document whose strip cannot be made, such as a ramp of length 1. Today the palette editor and the preview editors show such an entry inconsistently. A user's edit then starts from stored values that differ from what is on screen.

Such entries should show consistently as black, size 8 (8 × 8 for quads). Simply viewing one must not touch the palette. The first real edit should start from exactly what the user sees, and it should be journaled like any other change.

At present the preview editors' LoadEntry reads palette.Palette2[index] and Palette4[index] directly. The preview's Draw paints nothing when the strip has no image. The palette window's TakeFieldChanges and TakeLogAnswer apply edits straight to the stored entry. For a stripless entry the stored values are not what the user sees, so a single colour change lands on whatever junk or zeros are in the entry. The strip setters also keep entry and strip in agreement, and an entry without a strip breaks that. I could fill in defaults when the document loads or when the entry is drawn. That would write the palette just by looking, though, and would set the changed mark with no change by the user.

Instead I put two read-only accessors, ShownRampEntry and ShownQuadEntry, next to the strip setters. When the strip is missing they return a black entry of size 8. For an index of 1024 or more they return an empty entry. MakeShownEntryEditable writes that default through SetPaletteRampPreviewRGB or SetPaletteQuadPreviewRGB, and only for table 2 or 3 when the strip is missing. It is called just before each user change. Journaling stays the caller's job, done on the whole palette text from before the change. The header now includes QDXPalette.h, for the entry types these functions return by value.

The HSV branch must read the shown entry, so that a stripless entry counts as plain RGB and is not treated as HSV. Preview Draw should fill black. Tests should cover these points:
- Showing an entry never alters the palette.
- The first edit materialises the default before applying the change, and returns true only then.
- Out-of-range indices return false.
- Table 1 is left untouched.